Shaders on the Windows graphics backend have no way to find the shadow-map settings for the object they are drawing. Models draw without their shadow centre, extent and map selection. Custom and particle visuals, which should receive shadows through the model context built from their model name, get nothing. Each draw's context needs to feed its shadow settings to the shader. A context with no shadow source should bind none.

Today the shader layer has a hook for asking a visual context for its shadow object, but nothing in the visual-context installer sets it. The shadow data lives on wsVisualShadowContext, which exposes shadowMapCentre, shadowMapExtent, shadowMapStamp and shadowMapIndex. Custom and particle contexts do not carry shadows themselves. They point to a model context through shadowSource(). The shader layer should not depend on the visual context types. So I set wsShader::shadowObjectOf to a free function in wsInstallVisualContextMakers, where the context types are already known. I also declare the function in the header so other code can call it.

The function first unwraps a wsCustomContextBase to its shadow source, then casts to wsVisualShadowContext. It returns null when either step fails, including when a custom context has no source. The result goes into a thread_local wsShadowObject, copying position, radius, mapId and mapIndex. This is probably fine because the render thread's shaders read it one draw at a time. A second call on the same thread overwrites the earlier result, so callers must not keep the pointer. The model shader hooks also gain setUpCurrent, which passes the context into setObject so this lookup has a context to work on. Tests should cover a plain shadow context, a custom context with and without a source, and a non-shadow context returning null.